When the pause menu opens over a running level, the menu's scene can turn the camera. After the player resumes, the level stays looking the way the menu left it, not the way the player was facing before pausing. Closing the menu should put the level's camera orientation back exactly as it was when the menu opened, so resuming does not throw off the player's view.

Today CMenu::LoadResources saves the mouse state and clears the look deltas, and CloseMenu restores the mouse and reacquires the keyboard. Nothing in either one does the same for g_Camera's orientation. So any camera movement the menu scene makes stays in place once m_bActive drops back to 0. Input state already follows a save-on-open, restore-on-close pattern, and the camera should follow it too. I'll have LoadResources take a snapshot of the orientation next to g_Mouse.SaveState. CloseMenu will put it back after clearing m_bActive and before ClearItems, DeleteCars and ExitWorld tear down the menu's world. This needs a save/restore pair on the camera object, which I still need to check for or add there. Restoring only in the resume path would miss other ways out of the menu, so the restore goes in CloseMenu for every exit.

The test should reset g_Camera and set a known yaw/pitch. Then it opens page 13, the pause page, with sceneMode off, sets a clearly different orientation as the menu might, and calls CloseMenu. It checks that the camera's front vector matches the original within a small tolerance. Using a nonzero pitch and yaw makes sure the check covers more than one axis.